Two benchmark programs each carry their own identical copy of a helper that reads a memory figure in KiB from /proc/self/status. The copies can drift apart. The reading should be written once and shared by both benchmarks. Their memory reports must stay unchanged.

Both benchmarks define a local statusKiB(const char *field). It opens /proc/self/status, looks for the line starting with the field name plus a colon, and returns the first token after it as a long. It returns -1 if the file cannot be opened or the key is missing. One copy is in the executor-vs-shell benchmark, the other in the table model benchmark, and the bodies are the same. I plan to move it into a shared header, process_status.h, include that in both files, and delete the local definitions. This way a fix, such as handling another unit or another platform, lands in one place.

The shared version has to keep the same name and signature and the -1 fallback, so the callers' peak checks read the same as before. Whatever the callers use, probably VmHWM or VmRSS, must still parse. The header probably needs the function inline, or a separate source file, to avoid duplicate definitions if it is ever linked twice. The build files need a look so both benchmarks can find the header. A small test should check that a known field gives a positive value and an unknown field gives -1.